Every tool subcommand (convert, text, info, make) parses its own words in a hand-written loop and prints a separately typed synopsis on usage errors. The two drift apart easily: an option can be accepted but missing from the synopsis, or spelled differently there, and each command words "unknown option" or "wants a value" errors in its own way. I want each command's options, arguments and operands described once, with parsing, usage errors and the printed synopsis all following from that description. For convert, every option, error and exit status users rely on today must keep working.

Today `ParseSettings` in convert walks `args` by hand. A word that is empty or does not start with '-' becomes a path, as does every word after "--". Otherwise the word goes first to `TakeTextOption` for the shared text options. Failing that, it is matched against -j (value glued as "-j4" or in the next word), -o, -r, -n, --progress, and --quiet or -q. Anything else is "unknown option". Errors go through `ConvertUsage`, which pairs the message with the hand-typed `kSynopsis`. The text, info and make commands each repeat the same pattern with their own synopsis string and loop. So the list of options lives twice in every command, once as code and once as prose, and nothing keeps the two in step.

The fix is to describe convert as data: a command spec naming each option with its id, its argument placeholder, and what it "wants" on a bad or missing value. It also records that -j may be glued, that -q is an alias of --quiet, that --quiet is an alternative to --progress (matching the old "[--progress|--quiet]" bracket), and that "--" ends options. The shared text options come from one table appended to the spec, so --encoding, --lf, --page-break and --max-expansion stay in the same order they had in the old synopsis. A common `ParseCommandLine` drives two callbacks: one applying an option by id, one taking operands. `UsageError` then takes the spec instead of a string. I make the spec a function-local static outside the anonymous namespace so a help listing can reach it too. That is presumably what the summary field is for, though I still need to check how the leading newline in convert's summary renders.

I could have kept the loops and only generated the synopsis, but then parsing and description would still be two sources. I could also have made each command's loop consult a table directly, but the glued-value, alias, "--" and "-" rules would then be repeated across four commands. One parser, with per-command switches over `OptionId`, keeps the command-specific part down to what the values mean.

Edge cases need care. -j must still accept both "-j8" and "-j 8", and reject empty, non-digit, more-than-three-digit or out-of-range counts through `ParseWorkers`. Its message should still read "wants a number of workers from 1 to 64", since `kMaxWorkers` is 64. -o at the end of the line must still say it wants a folder. Convert does not set `dashIsOperand`, and the old code treated a lone "-" as an unknown option, so that should hold. The old loop took empty words as paths; I need to confirm the shared parser still hands empty words to the operand callback. The "at least one document or folder" check stays after parsing.

Elsewhere, the `OptionId` values, `Option`, `CommandSpec`, `Wants`, `ApplyTextOption` and `TextOptionTable` need to exist in a shared header, along with a declaration of the convert spec. `TakeTextOption` and the old usage-text constant can probably go once no command uses them. The text, info and make commands move to the same shape at the same time, and any help command that prints synopses should draw from the specs.

Tests should pin the printed synopsis for convert against the old text. They should also cover the exact usage messages for -j0, -j65, a trailing -j and a trailing -o, plus an unknown option and an empty command line. Other cases: "--" followed by "-r" making "-r" a path, -q acting like --quiet, a text option such as --encoding still applying, and the usage exit status unchanged in every error case.